In the inventory screen, the armor-change step looks up the old and new armor through conditional expressions that are hard to read and rely on deducing the type from std::optional. Both armor slots should be looked up plainly and with their type stated, and each absent slot should still reach apply_armor as a null pointer.

Right now run_step handles ChangeArmor by binding old_armor and new_armor as const locals. Each comes from a ternary that mixes std::optional(objects.get(...)) with std::nullopt. That depends on class template argument deduction and on the ternary finding a common type. Because the optionals are const, &**new_armor probably gives a pointer with whatever const-ness Ref's dereference offers, which may not be what apply_armor wants. A ternary is also a poor place to build a Ref, which is probably a handle-like wrapper. I'll declare both as non-const std::optional<object::Objects::Ref> and emplace each only when its handle is present. That states the type outright, builds the Ref inside the optional, and leaves the call to apply_armor as it is.

The edge cases are one armor missing or both missing, and each must pass nullptr in its slot. I'd test equipping onto an empty slot, taking armor off to leave the slot empty, and swapping one armor for another. In each case apply_armor should get the right pointers. Nearby code is moving from output parameters to return values, so the same cleanup pass can cover this spot.